The puzzle can only be played with a mouse. The board is not in the tab order and does not respond to the keyboard. The elapsed time and move count also reach assistive technology only as text. A keyboard user should be able to tab to the board and slide pieces with the arrow keys. Each key should move the piece on that side of the empty place. A key with nothing on that side should be refused just as a wrong click is. After starting a new game, the board should have focus so play can begin at once. A screen reader should read the time and move counters as values.

Today every change to the counters writes straight into a label with setText: the elapsed time into Etiket[1] and the move count into Etiket[3]. This happens in SayaçlarıSıfırla, in the move branch of DağınıkParçalar_Click, in SüreHesapla_Timer, and in KayıtlıSüreyiKur for a restored game. Those labels expose only a string, so a screen reader has no numeric value to report. The board itself is a set of picture boxes reached only by mouse clicks. Nothing turns a key into a move.

I want the value labels to carry a number alongside their text. The label builder will create a value-aware label for value slots. The form will then write through one helper, DeğeriGöster, which casts Etiket.at(n) and passes both the text and a number. The cast is only valid if EtiketYap really builds that subclass for slots 1 and 3. I should confirm those are the slots created with değer set. For the time, the number is the total in seconds, Saat*3600 + Dakika*60 + Saniye. I am putting that in SüreyiGöster so the timer and the restore path compute it the same way. Zero time and zero moves pass 0.

For keys, the board needs one focusable area that sits between the grid options and the example checkbox in the tab order. A new game should end with focus on it, set before the pending events are processed. The arrow handler should not move pieces on its own. I could call into Tahta directly, but then the move count, the sounds, the win check and the save logic would all have to be repeated. Instead, OyunAlanı_KeyDown converts the arrow into the place whose piece it moves and calls DağınıkParçalar_Click with that index. Everything a click does then follows automatically.

The mapping is the same as sliding a tile: Up moves the piece below the empty place, and Left moves the one to its right. At an edge the mapping returns ParçaYok. In that case I pass a click on the empty place itself, which the click handler already refuses with its "DUR" sound. When no game is running, the comment says any click starts a deal, so an arrow deals too. The test expects this: an arrow with no game sets the timer interval to 1000 and leaves the move count at 0. Row ends must not wrap. Left at the end of a row and Right at its start both have nothing on that side.

Tests should cover the arrow rule across 3x3, 4x4 and 5x5 boards. That includes corners, the middle, top edges and both row ends, and checks that any returned place neighbours the empty one. They should also check the tab-order position and that focus moves to the board after YeniOyunDüğmesi_Click, even when another button had focus. Finally, a refused arrow should leave HamleSayısı unchanged, and a valid one should move the expected piece.